The GL device test fixtures repeat the same setup. Each one asks for identity transforms, turns lighting off and turns culling off, line for line. In the buffer tests, every case also creates a managed vertex buffer of the engine FVF and writes a centre triangle into it, and each repeats that code too. The copies hide what each test is really checking and make the fixtures drift apart. I want the shared "draw plainly" setup and the "buffer holding this triangle" setup each stated once. Every test should keep the behaviour it checks today.

Today the base fixture, GLDeviceTest, offers IdentityTransforms. The buffer, mip-level and compiler-release fixtures then each add, in their own SetUp, two calls: SetRenderState(D3DRS_LIGHTING, 0) and SetRenderState(D3DRS_CULLMODE, D3DCULL_NONE). Those three steps together mean one thing: vertices land where they are given, unlit, and both sides are drawn. I'd put them in one helper on the base fixture, PlainDrawing, next to IdentityTransforms and CentreTriangle. Each fixture's SetUp then makes one call. IdentityTransforms stays as it is, because other tests probably still call it on its own.

Within GLBufferTest, three tests each declare a shared_ptr<IDirect3DVertexBuffer8>. Each calls CreateVertexBuffer with D3DFVF_ENGINE and D3DPOOL_MANAGED and then calls the fixture's Write. The one real difference is in AFirstLockOfPartOfTheBufferKeepsTheRestZero. It makes a buffer two triangles long and writes at offset size, the second half. So a helper should take the triangle plus a count of triangle-sized slots, defaulting to 1, and write the triangle into the last slot at (slots - 1) * size. With one slot that is offset 0, so the other two tests match what they do now.

A gtest detail decides the helper's form. ASSERT_* only works in functions that return void, and this helper has to return the buffer. So inside it I'll use EXPECT_EQ on the CreateVertexBuffer result, guard the Write with "if (vb)", and return the pointer. Each caller then does ASSERT_NE(vb, nullptr), so a failed create still stops the test before anything dereferences the buffer. A failure now reports two lines where it used to report one. I can live with that.

Some tests still use a local size after creating the buffer. The first two compare read-back bytes and lock ranges, so they keep their own size computation. IndexBuffersKeepTheirCopyForTheIndexCheck needed size only for creating the buffer, so its local can go. The first two tests stay as they are apart from how the buffer is created. I'll also check whether any other test in this file builds a vertex buffer the old way and could use the helper, but I won't force it where the layout differs.

GLBufferTest's SetUp still sets D3DFVF_ENGINE as the vertex shader after PlainDrawing, as it does now. The render-state order only changes where the calls come from, not what they do. Unrelated to this, the X model tests are also dropping their local host class for a shared one. That is a separate cleanup of the same kind.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged. That means the red triangle reads back near 200,0,0. The two-slot buffer must still read zeros in its first half and the green triangle in its second, since that test pins down the helper's offset rule. The index-buffer test must still see the out-of-range index caught. HeldInGLOnly must still hold right after the helper's write. That shows the helper writes the buffer the same way the inline code did.